Download task state (the task lock, the task registry, the task rows) is process-wide today, so windows or sessions created one after another share leftovers, and late SDK reports can touch state that is already gone. Each window's session should own its tasks, and the multi-task test harness should keep working against it.

This harness builds a TForm1 over a fake SDK and a recording prompt, wraps the form's task list in a test::TaskTable, adds kTasks jobs and starts each through form.runner(), then runs further work while an atomic running flag is set. The TaskTable only gets the list, so it probably reaches the global TaskLock and TaskRegistry on its own. Once the lock, the registry and the runner belong to a per-window session, a table built from the list alone cannot reach them. The runner is also no longer a direct member of the form.

So I build the table from form.session() and start tasks through form.session().runner(), as the other fixtures do. The support headers are now included under tests/support/, matching the other test files. That probably follows a change to the include root, which the build files still need checked for. What the harness must still show is that all kTasks tasks start and take concurrent reports without a crash, with state read under the session's own lock.